Saving the RAM buffer with "Save Buffer As" onto a file that already exists overwrites it with no warning. The user should be asked once whether to replace it. Answering No should bring the file dialog back so another name can be picked, and Yes should replace the file. The same overwrite and extension behaviour should apply to the other save dialogs.

Right now every save path calls interaction_.ChooseSaveFile on its own, and each handles the result differently. Save Buffer As passes the chosen name straight to Save. Save Buffer Partial appends ".wav" through a local EndsWithWav helper. The preset and controls saves use their own WithExtension, and the preset save also drops names containing '*'. None of them checks whether the target already exists. I want one shared save-file routine that takes the interaction, title, folder, extension and proposed name and returns a final path, or an empty one on cancel. Each caller then only acts on a non-empty path. That is better than adding a replace prompt to each caller separately, which would copy the same logic four times. RamBufferCommands still calls Restore before checking the path.

The test needs to pin down the loop. I answer the text dialog with the already-saved name twice and the yes/no prompt with No then Yes. The message "Replace <name> ?" should appear exactly twice, so No re-opens the dialog rather than cancelling. The buffers folder should still hold only the two files saved earlier, with no leftover file beside them. The recorded dialogs also need clearing before the partial-save section, so later text checks start fresh.